A network download hands the staged-file writer large pieces, and today each one is copied into the write buffer before it reaches the file. Only pieces bigger than the whole buffer skip that copy. Large pieces should go straight to the file to save the copy, while small pieces are still gathered. A full disk must still leave the old file intact.

Right now StagedFile::write flushes only when the buffer's free space is less than the incoming piece. It writes straight to the file only when the piece is larger than buffer_.size(), which is kWriteBufferSize, 256 KiB. So a typical download chunk, well under that, is always copied into buffer_ first. I could shrink the buffer, but that would make small writes issue more syscalls. Instead I'll add a size threshold of 64 KiB. A piece at or above it counts as large: the code first flushes whatever is buffered, so byte order is preserved, and then calls writeAll directly. The piece size equal to the threshold counts as large because the comparison is >=. Error handling on the direct path stays as it is.

The full-disk test needs adjusting. Its "at commit" case wrote 64 KiB as one 64 KiB block, and that block would now go to the file while adding and hit the 4096-byte limit early. I'll give each case its own block size. The "at commit" case uses 4096-byte pieces, which stay buffered until Commit. The "while adding" case keeps 64 KiB pieces, which should fail during adding. The test should confirm both failure points and that the old contents survive.